The range-for loop in the test TheKeyFilterDropsWhatAPasswordMayNotHold is laid out differently from what the project's formatter produces, so a formatting check flags this file. It should be reformatted to match the formatter, with no change to what the test checks.

Today the loop declaration opens the braced list of Case values on the same line as "for (const Case c :". The continuation lines are aligned under the opening brace, and the cases are split four, three and one. The formatter probably prefers to break after the colon, indent the list, and fill each line as far as the column limit allows. Only whitespace and line breaks differ, so this is purely a layout mismatch.

I'll take the formatter's layout instead of hand-tuning the alignment, because any hand layout would just be flagged again. Nothing else needs to change. The eight cases, their order and their expected kept values stay the same, and so does the EXPECT_EQ against shell::filterkey with the key's integer value as the failure message. The existing test is its own check: it should pass exactly as before, and the formatter should report nothing for this file.